Two places put late records back among the on-time ones: the draw-rows writer and the history book's sink. A late record is one read out of order and known to belong after a given number of on-time records. Each place keeps its own little struct and its own merge loop. One counts rows as it writes them, the other walks indices. The rule is the same in both, but nothing ties the two together, so they can drift apart. I want both to share one ordering so they cannot disagree, with no change to the output order.

Today `TDrawRows::Record` pushes a `TLate` holding an `After` count and the spooled facts of a late record. `WriteTo` hands a span of these to `TRowsBuffer`. Before each on-time record it writes, `Rows` flushes every late entry at the front whose `After` is at most `FWritten`, then appends the row and bumps `FWritten`. `Finish` writes whatever late entries remain. `WriteTo` then clears `FLate`. The book sink does the same thing in its own way: for each late record, it moves on-time records up to `late.After` (capped at the count), pushes the late one, and then drains the rest. Both rely on late entries being in reading order with non-decreasing `After`, and both only ever look at the front.

I'll move this into one shared holder of late values, templated on what it holds. It needs a few operations: add a value with its `After`, emit the values due before the next on-time record, emit all the remaining ones at the end, and report whether it is empty. The count of on-time records seen then lives in the holder, not in `TRowsBuffer::FWritten` or the book's `next`. So `TRowsBuffer` takes a reference to the holder instead of a span, and `WriteLate` takes the facts as a string_view. `Record` builds the facts string first and then moves it in. A plain function over vectors would also remove the duplication. But the writer works as a stream and never has the on-time records in a vector, so a stateful holder with callbacks fits both callers. The draw-rows header must include the new header and swap the member type. The book already does the same.

The edge cases need care. If a late record's `After` is 0, it must come before the first row. If its `After` is past the last on-time record, it must come out at the end. That was the capping in the book and the trailing loop in `Finish`. Late records sharing an `After` must keep reading order. `WriteTo` stops calling `FLate.clear()`, which assumes that emitting the remaining values also leaves the holder empty. I still need to check that the holder really does this. Otherwise a second `WriteTo` would repeat late rows.

Tests should pin down that the draw rows and the book give the same order for the same input. They should cover a late record at the front, several late records after the same count, and one placed beyond the last on-time record. A book with no late records should still come back untouched.